When the emulation engine hands a packet to the async sender and the sender's queue is full, the packet never leaves, yet it is not reported as a drop. As a result, the sent/dropped counters and the total of incoming bytes do not match what actually went out on the wire. Refused packets should be counted as dropped, not as sent, so that the statistics are accurate under load.

Right now the engine seems to count a packet as sent once it has passed emulation and been handed to the sender. It probably bumps SentPacketsIn, SentBytesIn and the running byte total before it knows whether the sender accepted the packet. TSendThread::Enqueue returns a bool, and a packet beyond QueueCapacity is refused. The engine should act on that result: count a refused packet in DroppedIn and leave it out of the sent counters and the total that TakeTotalBytesIn reports. The other option is to block or retry until there is room. I'd rather not, because the sender already drops extra packets by design, and stalling the packet path would distort the emulation. The outgoing direction probably needs the same treatment, which I still need to check.

For the test, I'll build a TAsyncSenders that is never started, so nothing drains its queue. Then I'll push QueueCapacity + 1 packets of 100 bytes each, inbound with every setting group on. The test should check that exactly QueueCapacity packets and their bytes are counted as sent, that one is dropped, and that the byte total matches the sent bytes.